In the engine macro tests, two table cases, "dot pattern page 1" and "bitmap", build their argument bytes with inline lambdas. Each makes a vector filled with 0xFF and then overwrites the first one or two bytes. The boilerplate hides what matters: the leading values and the total size. I want those cases to read as briefly as their neighbours, with the arguments' intent visible at a glance and the tested bytes unchanged.

Today the "dot pattern page 1" case constructs a 33-byte vector of 0xFF and sets a[0] to 1. The "bitmap" case constructs 34 bytes of 0xFF with a[0] = 1 and a[1] = 2. Both use immediately-invoked lambdas inside the brace-initialised MacroCase table. The pattern is the same each time: a short head, then 0xFF padding out to a fixed size. I'll add a small file-local helper next to repeat() that takes the head by value and resizes it to the given size, filling with 0xFF. The cases then read as headThenFF({1}, 33) and headThenFF({1, 2}, 34).

I prefer this over a helper that takes an index-and-value list, because a head-then-padding helper says exactly what the test means. Resizing the copied head also avoids mutating anything shared. One edge case: if the head were longer than the size, resize would truncate it. Neither call comes close to that, so I won't guard against it. The expected messages stay as they are, so the existing assertions pin down that the argument bytes are identical. This matches the tidying going on in other test files: shared release records and a titleOfLength helper.